Programs that ask a device context about the display, such as screen size, DPI or colour depth, get nothing today because GetDeviceCaps is missing. DPI-aware programs also see the buffer swap present the window at the wrong size when it is drawn at the program's size rather than real pixels. Both need to work so high-density displays behave the way Win32 programs expect.

Right now SwapBuffers composes the child windows, calls MakeOpaque, and then calls SDL_GL_SwapWindow on the window itself. That assumes what the program drew is exactly what gets shown. Now that windows can be drawn at the program's size and shown at a different scale, presenting needs to stretch where it has to, and that logic probably lives in user32's window code. So I would call platform::PresentWindow with MakeOpaque as the step to run before showing, instead of repeating the stretch here. That needs platform/user32.h included. The early path for a missing window still swaps the current GL window, and that stays as it is.

GetDeviceCaps goes in the same file, after SwapBuffers. An unknown DC returns 0, and so does any unhandled index. HORZRES and VERTRES should agree with GetSystemMetrics. DESKTOPHORZRES and DESKTOPVERTRES report real pixels from ScreenPixels. LOGPIXELSX and LOGPIXELSY follow GetDpiForSystem, which gives 96 to an unaware program. BITSPIXEL is 32 and PLANES is 1. The header needs the Win32 index values. Tests should check those values, and on a 96-dpi desktop that LOGPIXELSY on the screen DC equals USER_DEFAULT_SCREEN_DPI.